A program started detached from one of our window programs can ignore being asked to end. It inherits the caller's ignored signals, and a SIGTERM ignored there stays ignored across exec. Every started program should begin with default signal handling, as if launched from a shell, so SIGTERM ends it.

In the child of StartDetached, after the standard streams go to the null device, I clear the signal mask with sigprocmask and reset only SIGTERM to SIG_DFL. That fixes the blocked set and one ignored signal. Any other signal the caller sets to SIG_IGN, such as SIGINT, SIGHUP, SIGPIPE or SIGUSR1, survives exec, because exec keeps ignored dispositions. Handled signals go back to default on exec, but the child runs before exec, so a signal pending there would still reach the caller's handler. The window programs block SIGTERM so they can take it through their event loop, and they may ignore others too.

So I reset every signal from 1 up to NSIG to SIG_DFL with sigaction, using an empty sa_mask and skipping SIGKILL and SIGSTOP, which cannot be changed. I do this before unblocking the mask, so nothing that is pending and gets unblocked runs the caller's handlers. Resetting a fixed list would only move the gap somewhere else. The test should start a program while the caller blocks and ignores several signals, then check that SigBlk and SigIgn in /proc/<pid>/status are all zero and that AskProcessToEnd ends the program.